The shared allocator now gives each thread a cache of small freed blocks for every module that uses it. A module can unload while other threads still exist, and those threads may be holding cached blocks of that module. Nothing currently checks that every thread's cache of an unloading module is emptied back into the shared heap. We need a two-module test that proves this. After the module is unloaded, the heap's bytes in use must return to the level they were at before, even though another thread is still alive and only finishes after the unload. The heap must also still pass its check.

The new per-thread caches keep small blocks that look "in use" to the heap. Freed chunks of up to 256 requested bytes sit in a list owned by the thread and the module, and the heap is not touched. The module keeps all its caches on a list. The intent is that a module's unload empties them all, including caches that belong to threads that are still running. The existing TwoModules tests cover sharing the heap and the registry. None of them covers the case where a module goes away while another thread still holds a full cache of it. If that cleanup is missing, the heap leaks those blocks for good, or a later thread exit runs code from a module that is already gone.

I'll add a test that loads the module through Module. The struct needs a handle to the module's new cache-count export, so I'll add a cachedBlocks entry resolved by name. A helper allocates 400 blocks of varied sizes through the module and then frees them all, which fills the calling thread's cache. A second thread runs the helper, opens one gate, and then waits on another gate until the unload has happened. The main thread runs the helper too. When ThreadCachesOn() is true, the cached block count should be above zero and the heap's bytes in use should be above the baseline. With the caches off (QO_HEAP_CACHE=0) those two checks would fail, so I guard them with ThreadCachesOn(). The rest of the test still holds in both settings.

The order of teardown follows what the module's exit functions would do. First its registry reference is released (releaseEntry returns false because this test still holds its own reference), then it detaches, then it is freed, and the struct is deleted. Right after the unload, SharedHeapBytesInUse must equal the baseline, while the other thread is still blocked. That is the check that shows the other thread's cache was given back at unload and not at that thread's exit. Then the gate opens and the thread is joined, which confirms that thread exit after the module is gone does no harm. Last, the heap check must return null, and releasing the shared heap and detaching SingleMgr must leave Root empty.

The test uses two small helpers: a gate for the thread handshake and a heap-usage query. Both are included from support headers. I add <thread> and <vector> as well. I use a heap-allocated Module so it can be deleted once its functions are no longer valid to call.